The engine, the brute-force checker and the dealer-path code each carry a rule set of their own (`RuleSet` from `ev/rules.h`). The house's rule record, `house::Rules` in `house/rules.h`, describes the same games in different terms. With two descriptions, a game defined by the house has to be translated before the engine can value it, and the two can drift apart. The engine should take the house's rule record directly, so that a single description of a game drives both play and evaluation.

Today `Engine` is built from a `RuleSet`, keeps a copy in `rules_`, and hands it to `UpCard`, `Player` and `DealerPaths`. It reads the natural's payout as the plain multiplier `blackjackPays`. Elsewhere it reads `dealerHitsSoft17` and `doubleAnyTwo` as booleans. The house record says the same things differently: `blackjack` is a ratio with `perCoin()`, `soft17` is the enum `house::Soft17`, and `doubleOn` is `house::DoubleOn`. The engine should speak the house's terms rather than keep a parallel type, so the header swaps its include to `house/rules.h` and uses `house::Rules` in the constructor, in `rules()` and in the stored member. The header comment also changes, so it names the record's fields and `house::Rules::blackjack` as the payout.

Wrapping a conversion from `house::Rules` to `RuleSet` would leave two sources of truth. So every user has to move together. That means the engine's `Impl` and both natural-value sites, which become `blackjack.perCoin()`. It also means `UpCard`, `Player`, `DealerPaths` and `BruteForce`. `DealerPaths::draws` can call `house::dealerDraws` instead of repeating the soft-17 and card-limit test. The brute force keeps its own check on purpose, since it is meant to share nothing with the engine but the rules. The constructor's check that `decks` lies from one to eight stays as it is.

The tests should build `house::commonGame()` and confirm that a 2-to-1 payout, set as `blackjack = {2, 1}`, still adds about 2.3 points over 3 to 2. That only holds if `perCoin()` gives the same number `blackjackPays` did: 2 for 2 to 1, and probably 1.5 for 3 to 2. Leftover users of `ev/rules.h` still need a look.